Several dialog source files each carry their own private copy of the same small widget-building helpers. These create named buttons, labels and line edits, and the buttons are built with auto-default turned off. The copies can drift apart. The dialogs should share one definition so that they build these widgets the same way.

Right now this dialog file defines Button and Label in its anonymous namespace. Button creates a QPushButton, sets its object name and turns off autoDefault. Label creates a QLabel with an object name and optional text. The bulk-typing dialog file has the same Button. The variable-definition dialog file has Button plus a Field helper that makes a named QLineEdit. These are near-identical duplicates, so a fix to one, for example to the autoDefault behaviour, could miss the others. I am moving them into a shared sheet/ui/DialogWidgets.h, next to DialogPlacement.h, and including that header in each dialog file. The local Q and SetText helpers stay where they are.

The shared versions have to keep the same signatures, including Label's default empty text, so the call sites compile unchanged. Each one must set the object name exactly as before, and Button must set autoDefault(false). A local anonymous-namespace copy left in any file would sit alongside the shared one and could make calls ambiguous, so every copy has to go. Other dialogs probably have their own copies too and should be checked. Tests should confirm that the widgets still get their object names and that buttons are not auto-default.